Today a MessageBox on the headless display waits forever for an answer that no one can give. The box stays invisible and the program hangs unless WAPI_MESSAGEBOX=console is set. On a display with no viewer, a box should be visible somewhere and should stop blocking after a while. On a real display, boxes should keep waiting as they do on Windows.

The header comment describes two MessageBox behaviours. By default it is a real dialog that waits. With WAPI_MESSAGEBOX=console it writes "[caption] text" to stderr and returns the default button at once. With no presenter installed, the dialog draws into a framebuffer nobody looks at, so an unattended program simply hangs. Turning on console mode everywhere would break tests that find the "#32770" window by caption from another thread and press its buttons. So I keep the real dialog. When the display is headless I also print the same "[caption] text" line to stderr, and I start a timer in WM_INITDIALOG. When the timer fires it ends the dialog with the default button, picked through defaultIndex.

The timer lasts 10 seconds by default. WAPI_MESSAGEBOX_TIMEOUT can override it in milliseconds, and WAPI_MESSAGEBOX=wait turns it off. A timeout of 0 probably also means waiting forever, because no timer is set then. The display needs a headless() query that takes the presenter lock. Tests should check that stderr gets the text, that the box closes itself with the default id under a short timeout, that "wait" keeps it open, and that a box under a presenter never times out.